The source formatting is inconsistent and maintained by hand. Trailing comments in enums and structs are padded into aligned columns, so adding or renaming one entry means realigning its neighbours, and reviews fill up with whitespace noise. Elsewhere, lines in the tests and caption tables run long or are broken in different ways. We want one mechanical style applied across the project, so that layout follows from a rule instead of taste, diffs show only real changes, and formatting can be checked automatically. Nothing about the program's behaviour should change.

In this header, trailing comments are hand-aligned in groups. `FieldKind` pads `Date`, `Figure`, `Totals` and `Seal` so their comments line up. `CaptionPlace` pads everything to the width of `ListViewHeader`. `FieldLimits` aligns its three members' comments, `kStoredDateLength` has a single space before its comment, and so does the closing `} // namespace nippo`. The other files have their own patterns: caption tables with one initializer per line, very long `QVERIFY2` calls, and lambdas packed onto a single line. None of this comes from a rule, so each edit reopens the question of layout.

The cause is that there is no enforced style, not that any one line is wrong. So I am applying a single formatter configuration across the sources rather than tidying this file alone. The rule for trailing comments is two spaces before `//` and no column alignment. That way, adding a longer enumerator to `CaptionPlace` or `FieldKind` later touches only that line. Keeping alignment is the obvious alternative, because the code already leans that way, but alignment is exactly what causes churn on every edit, so I am dropping it. The namespace-closing comment follows the same two-space rule.

One edge case is the `countable` member of `FieldLimits`. Its comment continues on a second line that is indented to sit under the first. That line already has two spaces before its comment, so it stays as it is, and the continuation line keeps its position. I also need to keep long comments, such as the one on `ColumnField::index`, intact rather than reflowed, since their wording matters more than their width. No enumerator, value or order changes: `FieldKind`, `CaptionPlace` and `kStoredDateLength` stay exactly as they are, which matters because column order and caption places are indexed by these enums.

The same pass touches the other files. Caption arrays such as `kNoCaptions` and `kWeatherCaptions` get packed into aligned rows. Long test assertions and lambda entries get wrapped. The `partNames` table gets columns. These are all token-for-token the same. The caption strings in the schema tests, including their internal full-width spacing, must come through unchanged, because the tests compare them exactly. The config file itself still needs a look to confirm its settings match what the reformatted files show.

No behavioural test is needed. The test to pin down is that the project builds and the existing schema and site tests pass unchanged, showing that nothing but whitespace and line breaks moved. Beyond that, it is worth adding a check that running the formatter over the tree leaves no changes, so the style stays enforced rather than drifting back to hand alignment.